When the bodycam is switched on while the head bone reads nothing usable (NaN), or while the gameplay rotation is a number but not a real angle, the new camera still gets a pose. That pose is either invented, such as at the world origin, or left over from an earlier camera, possibly 50 m away. A fresh camera should send no position, rotation or field of view until its own head and view readings are good, and then jump straight to the head. The same applies when its first pose would leave the world. Tests should pin this down, along with the default deadzone leaving the view alone while the bodycam is off.

Right now `updateCamera` reads the head anchor and then runs steps 19 to 26 whatever that reading was. Those steps are the bodycam aim, the base position, head bob, recoil, crouch drop, `applyPose`, auto-turn and the aim point. Holding the last good pose works for a camera that is already running, and the existing test on readings that are not numbers already covers that case. A camera that has only just been created has no good pose of its own, though. Whatever it falls back to is either a zero vector, which puts it at the world origin, or a pose kept from the previous camera. Either one is wrong for the new camera.

My plan is to have the anchor report whether it is good, and to skip steps 19 to 26 entirely when it is not. I'll reset `aimPointValid` before the gate, so an unplaced camera never leaves a stale aim point behind. I could instead seed the pose from some fallback, such as the ped position or the gameplay camera. That would still be an invented pose, and the render would snap when the real head reading arrived. Sending nothing is the honest choice: the game keeps whatever it is showing, and the first good frame places the camera exactly at the head.

The tests need to cover several kinds of bad reading. The first is a NaN head component while the camera is created. The second is a yaw of 1e9, which is finite but is not an angle that should be wrapped into range. The third is a new camera whose first pose would leave the world: with `Side` at 0.6, a yaw of 0 and the ped at x = 99999.8, the offset points straight along x. In that case a pose held for an earlier camera must not be sent for the new one. Before each case after the first I'll switch the camera off, let it settle, and put the game back in first person, because switching off hands the game its third-person view. Between the first two cases I'll move the ped 50 m in y, so a leaked pose would show up as a wrong position.

To count poses I'll add a small helper, `poseCallsSince`. It takes an index into the call log and counts the `kSetCamCoord`, `kSetCamRot` and `kSetCamFov` calls made after it. I'll assert zero over five frames while the reading is bad. Once the reading turns good, I'll check on the very next frame that the camera sits at the head's z and takes the gameplay yaw (30, then -60), and that the y position follows the ped's 50 m move.

There is a related point about defaults. `resetAllSettings` leaves the deadzone on at 10 degrees while `BodycamMaster` is 0. With the bodycam off, a 6-degree turn should pass through unchanged, in both yaw and pitch. I'll pin that with a test so that reordering around the aim step cannot quietly apply a deadzone that belongs to the bodycam.

Finally, the comment in the huge-angle test no longer describes what happens. An absurd yaw like 3e30 now keeps the last good yaw, while a yaw a few turns out of range still wraps. I'll reword the comment to say that. A huge head position is still a number and is handled as before. The other gaps noted alongside this work should get tests of their own, apart from these pose tests: an absurd one-frame vehicle speed, the wheel-hold clock wrapping, and settings that overflow.